The test helper that builds a small stored zip by hand is hard to read and easy to get wrong. It writes the local file header and the central directory entry field by field as two long runs of near-identical calls. The fields the two records share (version needed, flags, method, time, date, CRC, both sizes, name length, extra length) are spelled out twice, so a change to one record can silently miss the other. The helper should express that shared layout once and produce exactly the same archive bytes, so existing tests keep their meaning.

Right now handMadeZip computes the CRC, name length and data length up front. It writes the local header signature followed by version needed 20, four zero 16-bit fields, the CRC, the real data length, the caller's declaredSize and the name length, then a zero extra length. The central directory entry repeats the same sequence after its own signature and a "made by" of 20. Its tail is three more zero 16-bit fields and two zero 32-bit fields. The only things that differ between the two records are the signature, the leading "made by" field of the central entry, and that tail. The shared run is identical, but nothing in the code says so.

I plan to put the shared run into a local lambda that appends it to a given string. I'll call it from both places and keep each record's own fields inline with short comments naming them: comment length, disk number, internal attributes, external attributes, local header offset. A free helper function would need data, name and declaredSize passed in. A lambda capturing by reference keeps that wiring out of sight. Computing the CRC inside the lambda means it runs twice, which is harmless for test-sized inputs. The offset of the local header stays 0 because the archive has a single entry at the start. The directory offset and size are still taken from the string's length, as before.

The point to check carefully is byte equality. The local header must still be signature, 20, four zeros, CRC, data size, declaredSize, name length, 0. The central entry must still be signature, 20, then that same run, then three 16-bit zeros and two 32-bit zeros. I count them against the current calls, not by eye. declaredSize must stay in the uncompressed-size slot and the real length in the compressed-size slot, because tests probably rely on that mismatch. The existing tests that use this helper should pass unchanged. That is the check that the output did not move.